Packing a folder stops at the first bad entry, so a user fixes one problem, runs again, and hits the next. It should report every entry the package cannot take in one walk, one line each. It should also refuse names the code page 936 manifest cannot spell, links that lead outside the folder or nowhere, empty folders and non-regular files.

Today BuildPayloadPackage follows every symbolic link and fails on the first problem. The Walker reports through Fail and returns a bool, so one bad name ends the walk. Case collisions are folded with SimpleCaseFold, which models NTFS only. Names the manifest's code page 936 cannot spell, links escaping the root, and empty folders are not checked at all. I am splitting problems into two kinds. Refusals are per entry: they are collected as lines in walk order and the walk goes on. Stops are fatal: the size limit, kMaxFolders, an unreadable folder, and a failed read. For these, carrying on would waste memory or give no useful result.

Walk therefore returns an Outcome with the values kWalked, kRefused and kStopped. The Walker takes the root's real path so that Inside can check link targets. Folding moves to NameCaseFold. The header comment has to list both groups exactly. Tests should cover several refusals reported together, in order. They should also check that a link outside the root, a dangling link, an empty folder, and a name code page 936 cannot spell each produce a line, and that the size limit still stops the walk early.